The screen test only covers the music app's first ten screens. The artists list, an album's detail, its flip side and the Genius screen are not checked. On those screens the container views could draw an opaque background and hide the backdrop behind them. The test should also cover these four screens.

The test holds a map from each screen name to the container classes that must be clear there. It first asserts that musicApp().screens equals an exact list, then dumps each screen and checks those classes. Because the list comparison is exact, adding screens to the app breaks the assertion until the test lists them too. Beyond that, nothing checks that the new screens draw nothing behind their content. The album detail is probably reached from a tile on the albums grid, which now pushes a detail controller when selected.

I am adding four entries. "artists" covers UICollectionView and MPUVignetteBackgroundView. "album" covers UITableView and _UITableViewHeaderFooterContentView. "album-flipside" covers UITableView. "genius" covers MPUVignetteBackgroundView. I am also extending the expected screen list in the app's order, so a missing or reordered screen fails loudly. The table now reuses cells across reloads, so reused cells must stay white; the dumps after navigation should pin this down.